The names of the entries the products share on a machine are written out separately in the installer, the uninstaller and the tests. These are the shared uninstaller's and the global updater's uninstall keys, the updater's scheduled-task name, and how an application's record folder is recognised. The same word also means different things in different places: "update service name" is a registry entry name in one spot, a display name in another, and a task name in a third. If one copy drifts, the uninstaller or a test's clean-up silently misses what the installer wrote. I want one definition that every side reads.

Right now this test file builds its `EndPagePackage` fixture with the unqualified `kSharedUninstallerKey` and `kUpdateServiceKey`. Its destructor deletes a scheduled task named by an unqualified `kUpdateServiceName`. The `ClosingFailures` case reads the updater's `DisplayVersion` through `kUpdateServiceKey` and builds the expected closing-problem text from that same key. The uninstaller has its own local copies of these values. It keeps an uninstall root plus "ZUUninstaller" and "ZUGlobalUpdater", and separately "Velmora Global Updater" as the task and Run-value name. The installer's end page passes a `kUpdateServiceName` to `refreshSharedProgram` next to the key, where it plays the part of a display name. So nothing ties the three sides together. Under the same name, the uninstaller's value is a registry entry and the installer's is a display string.

The fix I want is one header in core's formats area that owns these shared names and the record-folder test. The installer, the uninstaller and every test then include it and qualify with `core::`. I could instead keep the test-side or installer-side definitions and have the uninstaller include those. That would make the uninstaller depend on installer code, though, and it would keep the ambiguous `kUpdateServiceName`. Splitting it into a task name and a display name removes the guesswork at each call site.

In this file the important edge is the destructor. `schtasks /delete /tn` needs the task name, so it has to use `core::kUpdateServiceTaskName`. Using the display name there would be wrong unless the two happen to be equal, and I should not rely on that. The expected failure text for the updater-program case joins the key into the message. Because the installer now reports with the same `core::kUpdateServiceKey`, that comparison stays exact. The uninstaller's last-application check currently counts entries ending in ".s". It should call the shared predicate so the installer and uninstaller agree on what a record folder is. While I touch it, the ignored results of `ShellAndWait` and `createKey` get an explicit `(void)` and a comment on why ignoring them is fine.

Other places must move with this. The wizard engine tests use the same keys in their `KeyCleanup`s and check `DisplayName` through `kUpdateServiceKey`. The system-tools test deletes the same task and cleans up the update service key. The uninstaller's final clean-up and the installer's `register_update_service` change too. Whatever header used to supply the unqualified names to the tests probably needs those definitions removed, so that no stale copy can shadow or contradict the shared one. That still needs a look.

No new behaviour is added, so the existing tests are the check. The end-page tests must still find and clean up the shared uninstaller and updater keys. The schtasks clean-up must actually remove the task the installer made. The closing-failure message must match word for word. Under Wine, the uninstaller should still remove both shared entries only when the last record folder goes.